Tab navigation between cells decides which field types it stops on from its own hand-kept list. That list drifts whenever a field type is added or its editor changes. Tab should keep stopping on cells typed into or opened with a button and skip choice and checkbox pop-ups, without anyone updating a separate list.

Today typeTakesTab is a switch that returns true for Main, SmallText, LargeText, Number, Email, Link, Phone, Image, Date, Time, DateTime and Password, and false for everything else. The function is a second copy of knowledge that probably already lives with each field type's description. A new type lands on the default branch and silently gets no Tab stop unless someone remembers this file. I'd rather derive the answer from fieldTypeTraits. The rule becomes: a cell takes Tab when its traits say it is cellEditable and its editor is not FieldEditorKind::Choice or FieldEditorKind::Checkbox.

Before relying on it, I still need to check that every type in the old list really has cellEditable set, and a non-Choice, non-Checkbox editor, in the traits table. Image, the date/time types and Password are the ones I'm least sure of. Read-only or computed types should have cellEditable false so they stay skipped. A test should walk every FieldType and assert the Tab result. It should pin the twelve types above to true and choice and checkbox types to false, so any change to the traits that moves Tab behavior shows up.